A program cannot take a field object out of a dataset at run time. For the in-memory dataset this is the hard case: the dataset is open, its records already hold values laid out per field, and its own "RecId" field may be the one removed. Removing a field should leave the dataset open, keep the other fields' stored values readable, and leave no dangling references behind.

Today TMemFields is built from the dataset's field list and a blob count. Each TMemField holds a raw TField pointer and an offset into the record data, and the offsets grow as fields are appended. Nothing lets an entry outlive its TField. Once the base dataset's new removal path destroys a field, Find would compare against a dangling pointer. Any code that reads Field() would use freed memory. The record's blob slots would also no longer match the blob fields. The owning dataset currently finds the RecId storage by looking up its recId_ field object, and that object can now be removed as well.

I do not rebuild the records without the field's bytes. Instead the entry forgets its field. Its value area stays unused, so every other offset and RecordDataSize stay valid and no record has to be copied. Field() then returns nullptr, and Find returns nullptr when given nullptr, so a forgotten entry never matches. RecId storage is recorded by index in the constructor, which takes the recId field for this. That way the storage can still be reached after the field object is gone and new records can still be numbered.

Blobs are different, because records keep them by slot. A removed blob field has its slot erased from every record and the blob count lowered. The caller must work out that slot correctly, and that still needs a look. Every constructor call and every use of RecId() also need updating now that RecId() can return nullptr.

Tests should remove a middle field and the RecId field, and also a blob field, from an open dataset with records. They should then check that the remaining values, new records and their numbering still behave.